Two source files each carry their own private loop for writing a whole buffer to a file descriptor, retrying after interrupted and short writes. The copies are nearly identical and can drift apart. I want one shared routine that both places use, plus a matching full-read counterpart, so later descriptor I/O does not grow yet another copy.

This file has its own `writeAll(int fd, const std::string&)` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, and fails on any other negative or zero return. `writeFileAtomically` uses it before `fsync` and `rename`. The file-copy code has a second private `writeAll(int, const char*, size_t)` with the same retry rules. I am moving that one out of its anonymous namespace, giving it a `const void*` signature, and declaring it in sim/FileCopy.h. I am also adding `readAll`, which fails on an early end of file. Taking a raw pointer and size is more general than taking a string. The one call site here passes `content.data()` and `content.size()`, so it stays simple.

Once the header is included, the local copy has to go, or the two would sit side by side as overloads and invite confusion. The error path still captures `errno` right after the write and `fsync`, so that reporting is unchanged. An empty string still counts as success. Other places with similar loops probably deserve a look. A test should check that `writeFileAtomically` produces the exact content, including an empty payload, and that `readAll` reports false when the data ends early.